The toolkit label's "enabled" setting is misnamed. It only decides whether the pointer stops on the label or passes through to the window, and the name suggests a general disabled state. The second argument to keyDown is named "shift" but carries the whole modifier mask. Both names mislead anyone reading or using the label, and they should say what they mean.

Today Label keeps a bool enabled_, exposed through enabled() and setEnabled(). Its only use is in takesPointerAt, which returns enabled_ && box().contains(pixel). So "disabled" only means pointer moves fall through to the window. The designed label sets it from look.pointer == TakesThePointer, which already names the real meaning. I'll rename the field and setter to takesPointer_ and setTakesPointer. I'll drop the getter, because nothing I know of reads it, though I still need to check for callers. I'm renaming rather than adding a second flag, because a separate "enabled" concept would imply greying out or refusing keys, and the label has neither. Every setEnabled call site has to move too, the designed label among them.

keyDown's parameter is named shift, yet Label tests it against the Control bit. I'll rename it to modifiers here, in WindowlessControl and in movedCaret, and take ControlBit from the shared input_masks header instead of a local constant. A test should pin down that a label with setTakesPointer(false) lets takesPointerAt return false inside its box. It should also check that Ctrl+Home and Ctrl+End still move the caret to the text's start and end.